The event grid learns about an added or removed row only after the event table has already changed. While it tells its views, it has to remap row numbers between what they saw and what the table now holds. This is fragile, and it gets worse now that the table can append, update and remove rows by identity. The grid should follow each row change as Qt expects, with views told before the change and again after it.

Today EvGridModel connects to rowsReset, rowInserted and rowRemoved, all of which fire after EvTable has changed. So onInserted and onRemoved call beginInsertRows or beginRemoveRows against a table that is already one step ahead. They set m_insertedAt or m_removedAt so that recordAt can shift row numbers back to what the views still believe, and they fall back to a full reset when the index is outside m_rows. That mapping is the cause of the trouble. Any data call during the begin phase depends on it being exactly right.

I'd rather have the table emit aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved before it touches m_rows. Then each begin call sees the old rows and each end call sees the new ones. The handlers become small lambdas, and the mapping fields, the out-of-range fallback and the three slots all go away. EvTable has to emit the new signals on every path: replaceAll, append, and the removal paths (remove, Delete, removeAt), which still need a check. Tests should show that views querying data between begin and end see the old rows, and that m_rows stays equal to RecordCount afterwards.